The svnserve helper class in our test support code starts the daemon in two places: once in the initial start with port selection, and again when restarting on the same port. Each place builds its own process options and argument list. The two copies have already drifted slightly in how they check the result, and any future change to the svnserve command line would have to be made twice. The launch logic should live in one place, with no change in behaviour for tests that use the helper.

Today the start path loops up to five times. Each time it picks a port with FreeLoopbackPort, skips the attempt if that returns 0, and then inline configures ProcessOptions with stdin, stdout and stderr all set to Null. It then calls Process::StartArgv with "svnserve -d --foreground --listen-host 127.0.0.1 --listen-port <port> -r root_", continues if no process came back, and returns true if WaitUntilListening succeeds. Otherwise it calls Stop and tries another port. The restart path, which requires no running process and a nonzero port_, retries on the same port until a 20-second deadline. It repeats the same option setup and argv, combined into a single "process_ && WaitUntilListening" check, and calls Stop and sleeps 100ms between tries. The duplication is the whole problem.

I'll pull the common part into a private member that configures the options, assigns process_, and returns whether a process exists and is listening on port_. It uses the member fields rather than parameters, because both callers have already set port_ before launching. A member function keeps the call sites to one line each. One small behavioural point: the start path used to skip Stop with a bare continue when StartArgv failed. Now it calls Stop on that path too. That is probably harmless, since Stop with no process should do little, but I need to check that Stop tolerates an empty process_ and doesn't reset port_ in a way that matters. The start loop reassigns port_ each iteration anyway.

Nothing else should need to change. Existing tests that start, kill and restart svnserve already cover this. They should still pass, especially the restart-on-same-port case and the retry when a port is taken.